Today the update page learns that an installation belongs to the system's package manager only when an install attempt fails. The check result should say so up front, so the page can send the user to the website instead of offering an install that cannot work.

Right now `update_record_json` returns version, currentVersion, date, body and rawJson, and nothing more. The only package-manager guard sits in `download_locked`, through `check_self_update`, and it works by reading dpkg's .list files for our package name. That gives the page no way to know in advance. It also misses the case where the executable belongs to a package under a different name. I want to ask dpkg-query who owns the exact path of the executable. Because its argument is a pattern, wildcards and backslashes have to be escaped. The same owner query should back both `check`, which stores the result in `package_managed` on `UpdateInfo`, and the later refusal in `check_self_update`.

The JSON record then gains "packageManaged" as its last key, after rawJson. I keep the key order fixed because the existing test compares the ordered keys. In this test the folder belongs to the test itself, so the value should be false. I should check that the page code reads the new field; it probably needs a look. The download tests swap the dpkg directory for an injectable owner query, and they should cover three cases: an owned executable, a folder under /usr, and a portable folder where a package owns some other file.